When the simulated gateway restarts, whether through a reset or any other path into the loader or the application, a configuration write already under way stays open across the restart. A restart should end such a write, as it ends monitoring. It also needs to be usable from the other handler files.

Right now BeginRestart sits in the anonymous namespace. It sets the phase to Restarting, stores the PendingBoot for the target and duration, and clears monitoring. It never touches the configuration, so a half-finished write in state.config outlives the restart. A program that comes back from the loader would then find a stale write still open. I'm adding state.config.AbortWrite() inside BeginRestart itself instead of in HandleReset. That way every restart path drops the write. Patching each caller would make it easy to miss one.

I'm also moving the function out of the anonymous namespace and declaring it in the header, with a comment saying that monitoring and a configuration write end. Other handlers can then trigger a restart the same way. StartEvent stays file-local. I should check what AbortWrite does when no write is open, because it has to be a harmless no-op there. A test should open a configuration write, send a reset, and check that the write is gone after the restart. It should also check that a reset with no write open still works as before.